Reading the hosts file without looking at its lines still pays for handing every line its bytes. The plain `read()` passes a visitor that ignores everything, yet the pass still keeps each open line whole so it could be handed over, and that copying and buffering is wasted on large hosts files. When no caller needs the line bytes, the pass should only index the lines, keep the first line end, and digest the content. The result must stay exactly the same: same index, same fingerprint, same first line end. Only the needless work goes away.

Today `readRows` always goes through `readLines`. That function feeds a `LineBuffer`, which holds the bytes of the line still open together with the piece just read, so each finished line can be handed to the visitor with its bytes, line end included. `readRows` appends each line's full length to the index, records the first line end it sees, then calls `visit(row, bytes.first(line.length()))`. The argument-free `read()` passes a lambda that does nothing. The index and the first line end only need each line's `LineSpan`, yet every line is still stitched together across piece boundaries so that an empty lambda can throw it away.

The fix is to let `readRows` know when nobody looks at the lines. I want the check made at compile time, with no flag read at run time, so I take `nullptr` as the visitor and branch with `if constexpr (std::is_null_pointer_v<Visit>)`. For that to work, `Visit` has to deduce as `std::nullptr_t` and not as a reference type, which a `nullptr` argument already gives with `Visit&&`, and the parameter becomes `const Visit&`. I also considered making `LineBuffer` cheaper, but it would still be doing work the caller has no use for. I also considered a `std::optional` or an empty-visitor trait. Both fit worse than the literal `nullptr`, which says plainly "nothing looks".

In the null branch I add a `splitLines` helper next to `readLines`. It uses `readThrough` and walks each piece in steps of `kDigestStep`. Every step goes to the digest and to a `LineSplitter` through `feed`, and `finish` runs at the end. Both see the step while it is still in cache, which is what `readLines` does for the digest. I pull the digest lambda and the index lambda out so both branches share them. The line visitor then calls `indexLine` before `visit`, and the row number stays `index.count() - 1`. `read()` passes `nullptr`. `read(const LineVisitor&)` keeps going through `readLines`.

The edge cases are where the two paths could drift apart. A line that straddles two pieces or two steps must be measured once at its full length. A last line with no line end has to come out of `finish`. An empty file must give an empty index and `LineEnd::None`. Mixed CRLF and LF must still record only the first end. I still need to confirm that `LineSplitter::feed` and `finish` report `LineSpan`s exactly as `LineBuffer` does inside `readLines`, including `fullLength()` for CRLF. I also need to check that `kDigestStep` and `LineSplitter` are visible at this point in the file. The digest covers the same bytes in the same order, so the fingerprint should not change.

A test should read a set of files through both `read()` and `read(visitor)` and assert that they give identical index lengths, size, first line end and fingerprint. The set should include empty files, files with no trailing newline, CRLF and lone CR endings, and lines longer than one read piece and longer than `kDigestStep`.